Reading a whole file into memory is only possible through the POSIX folder's readAll, where the read loop is written inline. Other file systems need the same whole-file read from a reader. They should get the same efficient behaviour without duplicating that loop.

Today PosixFolder::readAll opens a FileReader and reads it straight into a QByteArray. The array is sized to the reader's length, clamped to between 0 and 1 << 26, plus one byte. That extra byte means a file that still has the size it had when opened is read into the array without a copy, and its end shows up as a read returning 0. When the array fills, it grows by the larger of 65536 and half of what is already used. At the end it is shrunk to the used size. None of this depends on POSIX; it only needs a FileReader. So I will move it into a free function next to readerOver, declared in the reader header with the explanatory comment, and taking the reader by reference.

PosixFolder::readAll then becomes a call to openReader followed by this function, and other folder implementations can probably use it too. A test should cover several cases. A file whose length matches its content should come back exactly, with no extra byte. A file that grows past its reported length should come back whole. A reader reporting a negative or zero length should still be read fully. An empty file should give an empty array.